When a line repeats the previous one under an Ersatzannahme, it is promoted to PB (Partikularquantor-Beseitigung) even if the particular quantification it points back to is line 0, the statement still to be proven. That lets a proof conclude qxF(x) from nothing. Promotion should only happen when the cited quantification is actually available.

Right now promoteToPB checks that the last line holds the current formula, that a is positive, and that the line before a (sheet.lines[a - 1]) carries a formula whose sign is 'q'. It never asks whether that line may be cited. When the sheet's first line is the "Es-gilt" statement qxG(x), a single "Sei" with a PE line following it is enough to look like a closed PB block. The promotion then discharges the goal with the goal itself. Every line already carries an available flag, so I return false early when sheet.lines[a - 1].available is false. I do this instead of special-casing index 0, because the flag probably covers other uncitable lines too. I also update the header comment on promoteToPB to say the quantification must be available.

For the test, I add a case to no_promotion_to_pb_unless_every_condition_holds. Its sheet is the statement qxG(x), then "Sei G(S)" as AR, then "Also qxG(x)" by PE from line 1. Appending the "W" line that cites line 4 must leave it unpromoted. The existing cases keep pinning down the other conditions.